On Linux and BSD, the plug-in hands the home folder's bytes, TMPDIR, and the lines of ~/.config/user-dirs.dirs to the framework, which turns them into strings without checking them. When any of them is not valid UTF-8, the user folder, the temporary MIDI export file and the documents folder offered in the save dialog are built from mangled text. The wanted result is that these places are never built from bytes that are not UTF-8. The plug-in should log this once and carry on with a sensible fallback or no folder, instead of working with garbage paths.

Today getUserAmbrelFolder, on non-Windows systems, only checks that HOME starts with a slash and that the framework's userHomeDirectory has a non-empty path. Then it asks for userApplicationDataDirectory. Whatever bytes HOME holds, or the password entry when HOME is unset, reach the framework, and the framework makes a juce::String of them unchecked. The application-data lookup on Linux also reads ~/.config/user-dirs.dirs line by line into strings, with the same lack of checking. The temporary-file path in RowExportButton and the documents-folder lookup for the save dialog hit these same unchecked conversions. So do the standalone tool's default bundle path and its getCurrentWorkingDirectory calls.

I don't want to fix this by cleaning up after the framework, because once it has built a String from invalid bytes the original bytes are gone. The check has to run beforehand, on the raw bytes, in the same order the framework takes them: HOME first, then getpwuid(getuid())->pw_dir. So I am adding three small predicates next to getUserAmbrelFolder: isHomeFolderText, isTemporaryFolderText and isUserDirsFileText. Each one uses the existing isValidUtf8. Callers elsewhere need the same gate, which is why these are public in the header rather than tucked away locally. On every other platform they simply return true.

The folder is looked up on every file access, so logging on every call would flood the log. Each predicate therefore keeps a static std::atomic<bool> and logs through exchange, which gives one line per process and works from any thread. The messages quote the offending bytes through FolderListing::escapeName, so a log line never carries raw non-UTF-8 itself.

Reading user-dirs.dirs needs some care. I open it with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot block the call. I fstat it and read only regular files of at most 1 MiB. The buffer is one byte larger than st_size, so if a file at the 1 MiB limit grew between fstat and read, the extra byte makes the length fail the check. A missing file is fine, so that returns true. A directory at that path also returns true, because the framework reads nothing from it. Anything else, meaning an oversized file, a read error or invalid UTF-8, is reported and returns false. When the home folder is fine but this file is not, getUserAmbrelFolder does not return nothing. It falls back to the home folder's .config/AMBREL, which is what the log message names. When the home folder itself is not text, it returns an empty File before it ever asks for userHomeDirectory.

Other code has to change to match. RowExportButton returns no temporary file when TMPDIR is not text. The save dialog starts with no documents folder unless both the home check and the user-dirs check pass. The command-line tool only sets its default bundle when the home folder is text, and it resolves relative paths against a getcwd result that it has checked itself. Other callers of these special locations probably need the same review.

Tests should set HOME, and TMPDIR separately, to non-UTF-8 bytes through ScopedEnvironmentVariable. They should then check that getUserAmbrelFolder returns an empty File, that the log line appears exactly once across repeated calls, and that it carries the escaped bytes. A user-dirs.dirs containing invalid bytes should send the folder to ~/.config/AMBREL. An empty or missing file, and a directory in its place, should all leave the normal path untouched.